Several test files each carry their own copy of the same polling helper, which waits for a condition against a tick-count deadline. Keep one shared version that the test files can all use, with the deadline given as a real duration rather than a bare millisecond count, so the copies cannot drift apart.

Each socket and observer test file defines its own `WaitFor` in an anonymous namespace. It polls the predicate, sleeps 1 ms through `platform::Sleep`, and returns false once `platform::GetTickCount() - start` exceeds a `uint32_t` deadline that defaults to 3000. The copies are identical, so the duplication is only a maintenance cost. The shared test header already has `WaitOrDie` and `Settle`, which use `std::chrono` and `std::this_thread`. I'll put a `WaitFor` in that header, in the `testwait` namespace, built on `steady_clock`, taking a `std::chrono::milliseconds` limit with the same 3000 ms default. Each test file then pulls it in with a using-declaration, so existing calls keep their name.

The one edge is callers that pass a raw integer. A plain `10000` will not convert implicitly to `milliseconds`. The call in `StopObservingGivesUpWaitingForAWindowThreadThatDoesNotPump` has to spell out `std::chrono::milliseconds(10000)`. I still need to check the other converted files for explicit deadlines like that one. The local pump-until-predicate helper stays as it is, because it is a different helper. No new test is needed: the existing tests cover it as long as their timing behaviour is unchanged.